When album generation runs into a full disk or read-only output location, every remaining picture, detail page and thumbnail fails on its own. Each failure shows its own error box, and the run still ends by trying the overview. Users get a flood of dialogs for one cause. Two runs into the same folder can also collide on file names. An overview path that names a folder is not caught, and temporary files left by killed runs pile up. What is wanted: one clear message when the output location itself fails, then a clean stop. Concurrent runs into one folder should be refused, and a termination request should be honoured between pictures.

Today CreatePictureFiles makes the mini, pics and html subfolders and names the pages. It then loops over every entry, calling placeFilesOfEntry for each. That function has no way to say "stop". When moveInto fails, it shows pictureWriteErrorBox and carries on. writeDetailPage reports its own failures through dialogs. GenerateAlbum then always writes the overview. So one failing disk produces one box per file, roughly three per picture, and then a last one for the overview.

The root cause is that a failure is never told apart by kind. A single file that cannot be written is worth reporting and skipping. A location that is full or read-only will fail every following write too. To tell them apart I need the errno of the failed write. So moveInto must capture errno after rename fails. The page write must go through a writer that returns an error code, not one that shows its own box. That means building the page text with detailPageText and overviewPageText and passing it to writePageFile. I then ask outputProblemOf(folder, error) whether the location itself is at fault. If it is, the run shows outputFailureBox once and stops. Otherwise it shows the per-file box as before.

I want a small WriteFailures object holding the dialogs, the output folder and a stopped flag. Threading three loose parameters would be clumsier. placeFilesOfEntry returns bool; false means stop. The entry loop moves into an internal createPictureFiles that takes the WriteFailures, so GenerateAlbum can read stopped() afterwards. The public CreatePictureFiles becomes a thin wrapper with its own WriteFailures. When the loop returns early, the workers' destructor should remove the temporary files written ahead. I need to confirm that against PictureWorkers. The loop also checks terminationRequested() between pictures. The workers now take options.memoryBudget as well.

GenerateAlbum gains several guards. First, fileNamePart may be empty while the path is not, meaning the path names a folder; that gets overviewIsFolderBox and nothing is written. Second, it takes a FolderLock on the output folder. Busy means another run owns it, so it shows folderBusyBox. Any other lock failure, such as a folder that can be written but not read, proceeds unlocked rather than refusing. Third, it clears temporaries left by killed runs. In pics, mini and html any leftover is stale while the lock is held. Beside the overview, only files left by an ended process are removed, since other album files may live there. An ActiveRun guard covers the run folders while the run works. The overview is written only if the run neither stopped nor was asked to terminate. A failing overview goes through the same classifier, and outcome.outputFailed reflects it.

Edge cases include an error of 0. This happens when the temporary was never produced, so moveInto fails without a rename. The classifier must treat that as a file failure, not a location failure. A missing subfolder that could not be made will now surface as the first file meant for it failing, possibly stopping the run. The header's outcome comment and the new message boxes need updating to match.

Tests should pin several behaviours. A simulated full or read-only location shows exactly one outputFailureBox, stops before later entries, sets outputFailed and writes no overview. A single unreadable picture still shows its own box and the run completes. A second run into a locked folder gets folderBusyBox with folderMade false. An overview path ending in a separator gets overviewIsFolderBox. Stale temporaries in the subfolders are removed before the run starts.